When Velmora is launched a second time for the same data folder, a second process starts up and uses that folder alongside the first one. Nothing stops two instances from reading and writing the same data, which risks conflicting state. The user also gets a duplicate window where they expect the existing one. A later launch on a folder that is already in use should bring the running instance's window to the front, print a short note, and exit. The process also keeps freed memory instead of returning it to the system.

Right now main sets up signal handling, creates the private folders with plat::paths::ensurePrivateFolders(), and then goes straight to defaults, bundle and the app. No check looks for another process already holding plat::paths::applicationSupportDir(), so every launch becomes its own full instance on the shared folder. The claim has to come right after the folders exist, because the lock file and socket live in that folder. It also has to come before defaults or any other state is touched.

I'm using the new SingleInstance::claim, which takes a lock and listens on a socket, rather than a bare pid file. A lock held by the process goes away when the process dies, so a crashed instance can't block the next launch. The socket gives a way to ask the holder to come forward. There are three outcomes. On HandedOver I print a consoleLine naming the folder and return 0, because this is a normal result. On Failed I write claim.error to stderr and return 1. On Primary I keep the claim object alive for the whole of main. Its activation handler runs on the main queue and calls Application::activateIgnoringOtherApps, which unhides the app, picks the main window or the last window that can become main, and orders it front. Edge cases: a holder that is still starting or just quitting is retried until patience runs out. A headless run has no windows, so activation does nothing visible. The tour path runs before the claim, so it probably needs a look.

Separately, I tune malloc at the start of main. M_MMAP_THRESHOLD at 128 KiB means large buffers such as decoded pictures are mapped on their own and returned when freed. M_ARENA_MAX at 2 stops each thread keeping its own heap. Tests should pin down that a second claim on the same folder reports HandedOver, that the primary counts an activation request, and that the folder is free again once the primary goes away.